The sources are formatted inconsistently. Some switch statements put each case and its return on one line. Some one-statement functions sit on a single line. Long calls wrap at different points from file to file, and one string list uses padded column alignment. This makes diffs noisy and reviews slower, and any automatic reformat would churn lines unrelated to real work. The codebase should follow one mechanical formatting style across the icon/artwork helpers, the task factory, the login messages, the UI setup and the task window. Behaviour and all user-visible text must stay exactly the same.

Right now the artwork namespace mixes several layouts. `taskIcon` packs each `case N: return makeIcon(...)` onto one line. `lockIcon`, `securityIcon`, `aboutIcon`, `exitIcon` and `helpIcon` are one-liners with the braces inline. The `drawText` call in `splashPicture` and the `drawCableBundle` call in `loginBanner` wrap their arguments partway through a `QRectF`, aligned under the opening parenthesis. In `contactPicture`, the final `drawText` argument sits alone on its own line even though it would fit beside the flags. None of this is wrong, but it follows no single rule, and other files do the same thing in their own ways.

I want to settle on one formatter-driven style and apply it everywhere at once, instead of fixing layout by hand as files get touched. The style I'm settling on never puts a case label and its statement on the same line. Function bodies always start on a new line, even when there is one statement. Arguments fill each line before wrapping, and when a call doesn't fit, either the remaining arguments wrap aligned under the opening parenthesis or everything after the opening parenthesis breaks onto its own indented continuation line, so a constructor call like the `QRectF(...)` stays in one piece. Doing it as one formatting-only pass keeps the later functional changes readable. The alternative is letting each edit reformat its neighbourhood, which would mix layout noise into real changes for a long time.

The same rules reach beyond this file. `TaskFactory::caption` and `create` get their cases split. The `createQuotation` through `createMaterials` one-liners get expanded. `LoginMessage` gets one case per line, including the `Accepted` case that only `break`s. `UiSetup::setChineseLocale` gets a body on its own line. The padded spacing in the `SongFamilies` list gets tightened. The `TaskWindow` constructor signature, which now fits, gets joined onto one line. I should still check the rest of the project for any file the pass misses.

The things to watch are semantic. Splitting cases must not introduce or remove fallthrough: every case still ends in `return`, or in `break` for `Accepted`, and the `default` branches still return `{}` or `nullptr`. The Chinese literals inside `QStringLiteral`, such as "Kestrova  报价 · 产品 · 原辅材料" with its double space and "联系\n我们" with its embedded newline, must come through byte-for-byte. A formatter measuring line width with wide characters could choose odd break points, but it must never touch string contents. The `#ifdef KESTROVA_HAVE_FRMJSB` block in `createNotepad` also has to keep its structure.

As for verification, there is no new behaviour to test. The existing build and any tests should pass unchanged, and the generated binaries should be functionally identical. What is worth pinning down is that running the formatter again over the result produces no further changes. A check in CI or a pre-commit hook would stop the style from drifting back.